When a script draws into a movie clip with the drawing API, nothing appears on screen. The sprite holds the shape the script built, but the renderer only knows shapes that come from the SWF's character definitions, so anything a script draws is silently dropped. Script-drawn content should show up beneath the clip's children. It should be placed, coloured, hidden and masked exactly as the sprite is, and it should fill even-odd. Redrawing every frame should not rebuild the shape when the script has not touched it. Many movies build their graphics this way, so today they render blank.

Right now the converter makes render shapes only from a swf::TDefineShape. ConvertShape splits the shape's geometry into one TShape per style set, then walks the edges. For each edge it copies from, control and to points, maps the fill and line style indices through StyleIndex against that set's sizes, and drops any edge left with no style. DrawItems, in TStageRenderer, skips any render item without a Character. The render tree is starting to emit items for sprites that carry a script drawing, with Drawing, DrawingRevision and the sprite's Key set and no Character, so those items would vanish at the very first check.

I need a converter from a runtime::TDrawing to a TShape. A drawing has one set of styles and a flat list of swf::TShapeEdge, so the result is a single shape built with ConvertStyles plus the same edge mapping. The edge body in ConvertShape is exactly what I need. I'll pull it into an AddEdge helper that takes the target TShape, and both paths will call it. ConvertShape keeps its guard that an edge's StyleSet lies within range. The new ConvertDrawing sets EvenOdd on its shape, because script drawings fill even-odd, and the hit test is gaining an even-odd mode to match.

For DrawItems I'll branch early on item.Drawing into a separate AddDrawing method instead of threading a second case through the character path. The visibility rule matches the character path: a mask is always emitted, and anything else is skipped when it is not visible or its colour transform is invisible. The mask key works the same way too, using the item's own MaskKey if it is a mask and otherwise the last of MaskedBy.

Caching is the interesting part. Character shapes are cached forever in FShapes by id. That won't work for drawings, because they change and they belong to a particular sprite. So I'll keep FDrawn keyed by the sprite's key, holding the revision together with a shared_ptr to the converted shape. The shape is rebuilt only when the sprite has no entry or the revision differs. Each DrawItems call fills a fresh map with the drawings it actually emitted and swaps it in at the end, which lets go of drawings for sprites that are no longer shown. The previous frame's TDrawItems may still point at an old shape after it leaves the map, so the TDrawItem must also carry the shared_ptr to keep it alive. That means a new trailing field in TDrawItem, which still needs to be added in the renderer header. The item key becomes item.Key shifted left 16, the way a character's first shape is keyed. A sprite's key never belongs to a shape object, so nothing collides.

One edge case is a drawing item that is hidden and not a mask. It returns before recording into the new map, so its cache entry is dropped and the shape is rebuilt when it shows again. That is acceptable. A drawing whose edges all lack valid styles yields an empty shape. Unlike ConvertShape, I'll still emit it rather than filter it out. It draws nothing, and the render tree already skips empty drawings.

Tests should check several things. A sprite with a drawn filled rectangle produces one draw item at the sprite's matrix with an even-odd shape. An unchanged revision reuses the same shape pointer across frames, and a bumped revision makes a new one. A sprite that is no longer collected drops its cache entry. Masking and invisibility should follow the character rules. ConvertShape's output should stay identical after the refactor.